File operations that take a UTF-16 path do not reject a path containing a NUL character. The system reads the path only up to that character, so a call meant for "file\0tail" quietly reads, overwrites, tests or creates "file" instead. Such paths should fail with an error, and nothing on disk should be read, written or created.

Each entry point converts the u16string with utf16ToUtf8 and hands .c_str() to open, mkstemp, stat or the directory-creation loop. A C string ends at its first NUL, so any path with an embedded NUL is silently cut short. readWholeFile would open the prefix. writeWholeFileAtomically builds target plus ".tmpXXXXXX" and later renames onto target, so both names are cut and the prefix file gets replaced. pathExists would report the prefix. createDirectories with a trailing NUL would create the directory before it. I want to reject these paths before any conversion. readWholeFile, writeWholeFileAtomically and createDirectories will return EINVAL, which matches their existing convention of returning an errno-style long. pathExists returns bool, so it should just answer false. A small helper in the anonymous namespace that searches the u16string for u'\0' keeps the four checks the same. Checking the UTF-8 string afterwards would also work, but checking the input directly does not depend on how utf16ToUtf8 treats NUL.

Tests should build "file\0tail" and confirm that reading fails and leaves the buffer unchanged, writing fails and leaves the original contents, and pathExists is false. createDirectories on "sub\0" should fail and leave no "sub" directory behind.